A player's name can only hold unaccented A–Z and blanks. Typing é, ç, œ or any other accented letter does nothing, and so does text composed through an input method. French names need their accented letters. They should appear in capitals with the accent kept, while digits and symbols stay out.

Today `TLetterTiles::typeCharacter` decides by itself what a name may hold. It accepts only ASCII letters and the blank, and shifts small letters up by arithmetic, so every Windows-1252 letter above 0x7F is dropped. I don't want that rule hard-coded in the widget, and I don't want `std::isalpha`/`toupper`, which depend on the locale. Instead I'll add `nameCharacter` next to `upperOf` in the codec, which already knows the Windows-1252 case pairs. It keeps the blank, rejects anything that isn't a letter, and passes letters through `upperOf`. The widget then calls it, and it also gets input-method support so composed text reaches `typeCharacter` through `fromQString`.

The letter test, `isLetter`, covers A–Z, a–z, Š Œ Ž š œ ž Ÿ, and 0xC0 and above, except × (0xD7) and ÷ (0xF7). ß counts as a letter and, per the header, stays as it is. A test should pin these cases: 'a'→'A', é→É, œ→Œ, ß unchanged, ' ' kept, and digits, punctuation, × and ÷ all giving nothing.